The script checks (byte order marks, blank plan lines, author paths the scripts name that are not packed) sit in the media builder's interface, tied to building. I want them as their own unit, so callers can run them without the builder, with unchanged messages and results.

Today the builder header declares CheckScriptText and CheckScripts next to BuildMedia. CheckScriptText throws naming file and line when either script starts with a UTF-8 or UTF-16 byte order mark, or when a plan line holds only blanks and tabs. CheckScripts returns entries of the form "where: path", comparing upper-cased names against AuthorDir plus each packed name. Their code lives in the builder source along with a local Fields splitter and the ProfileText include. I move both, with Fields and that include, into their own header and source. BuildMedia's comment then states that checking the scripts is the caller's job, so callers must include the new header. It still needs a look whether Upper and the set include remain in use in the builder.

A test should pin down behaviour across the move. A file that starts with a mark fails on line 1. A blank-only plan line reports its number even with a trailing CR. An empty line passes. A source ending in a backslash counts as a folder, not a missing file. Names match without regard to case.